When a second start hands a show to the running instance, the running instance answers as soon as the operator has said yes, before the show has actually loaded. If the load then fails, the second start still reports success and exits 0, and nobody at the terminal learns why. The answer should come only once the open has really ended. It should say whether the show loaded, the operator kept the current one, or the load failed, and for a failure it should carry the reason. The second start can then report it and exit with an error.

Today the server's open handler is a synchronous `std::function<bool(const QString&)>`. `handlePending` drains the whole queue in a loop under `handling_`. For each request it calls `answer(line)`, which returns `kOpened` or `kRefused` from that boolean at once, and then replies on the socket if it is still there. So the answer means "the operator agreed". It does not mean "the show is loaded". Once the window loads a show in the background, the server has no way to wait for the result or to say that it failed.

The handler contract has to become asynchronous. `open` takes the path and a completion callback, `OpenDone`, which reports an `Opening` (Opened, Refused or Failed) and a reason. The window side calls it once the load has ended. The callback may also fire before `open` returns, for a clean refusal or a synchronous failure. I considered keeping the drain loop and blocking inside it on a nested event loop until the load finishes. But the handler already spins one nested loop for the operator's question, and stacking another per request invites re-entrancy. Instead, `handlePending` takes only one request and sets `handling_`. The new `handle` either finishes at once (raise, a malformed line, a relative path) or hands a callback to the open handler and returns. `finish` replies, clears `handling_`, and queues the next `handlePending` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing matters because `finish` can run inside the handler that answered. Starting the next request there would nest request handling inside it.

The callback must tolerate a few things. A buggy handler might call it twice, which would clear `handling_` and reply twice, so a shared `answered` flag checked with `std::exchange` makes it one-shot. The server might be destroyed before a slow load ends, so the callback captures a `QPointer` to the server and does nothing if it is gone. The socket may close while the operator is deciding; `finish` still checks `request.socket` before replying. The request is captured by value, so it outlives `handle`'s frame.

On the wire, a failure becomes "failed <why>\n". The reason comes from outside the server's control, so I truncate it to `kMaxAnswerBytes / 2` bytes of UTF-8 and replace newlines with spaces to keep the reply one line. `kMaxAnswerBytes` grows from 64 to 4096 so the reader on the forwarding side accepts such a line. Truncating by bytes can split a multibyte character. `fromUtf8` on the other end should just substitute it, which is tolerable for a diagnostic. `forward` gains an optional `QString* reason` and returns `Answer::Failed`, with the text between the prefix and the trailing newline, when the line starts with `kFailed` and ends with one. Every other unknown line stays `NoAnswer`.

Elsewhere, the header comment and enums change. Main's `forwardOrListen` needs a `Failed` case that prints the reason and exits nonzero. Main's own handler wiring probably needs to adapt `ShowWindow`'s completion to `OpenDone`, as the test does. Because the answer now waits for the load, the 120s forward timeout there deserves a look.

Tests should pin down the following. A clean open answers Opened, and Cancel on either question answers Refused. A locked show is refused. A show that fails to load answers Failed with its reason, and the current show stays. A raise queued behind a pending open is answered only after the open ends, in arrival order.